Word tokens in the table-driven highlighter are slow. Each identifier is scanned twice: first to find where it ends, then again to hash it for the keyword lookup. This happens on every line of every file being highlighted. Scanning should take one pass per word and give the same token kinds as today.

Today the header only declares KindOf and Lookup. KindOf sums the word's hash over the keyword tables via zefkeys::SumHash. It returns the identifier kind when the summed length differs from the word's size, meaning some character fell outside the tables. Otherwise it hands off to Lookup, which checks the bucket range and compares each entry by size and Matches. The highlighter's Words rule advances over the identifier characters and then calls KindOf, so every word is walked once to find its extent and again to hash it. I want the highlighter to find the extent and sum the hash in the same loop. To allow that, the bucket class needs an entry point that takes a hash the caller has already computed: KindOfHashed. I'm also moving KindOf and Lookup inline so that these hot calls don't cross a translation unit.

The caller must still treat a word with any character outside the tables as a non-keyword. Lookup must also keep the out-of-range bucket check that returns identifierKind_, and it must return unmatchedKind_ when no entry matches. A test should check that keywords, non-keywords, words containing characters outside the tables, and single-character words all get the same kinds as with the current KindOf path.